MIDI pedals bound to a loop's play or record only act through the GUI thread today. That makes their timing depend on when the window handles the event rather than on when the pedal was pressed. Pedals should act in the audio engine itself, at the frame of input they arrived with. An overdub started and stopped by a pedal should land exactly on those frames and undo as a single step. While MIDI learn is on, the engine should leave events alone.

Right now the engine's block loop sets each loop's take latency, mixes, and writes the output, but it keeps no running frame count. It cannot place an incoming MIDI event in time. I'll keep an m_Frame counter of input frames, advanced by the buffer size after each block. Each loop gets its m_BlockFrame before output. Pending pedal events whose frame falls before the block's end are applied just before GetOutput, so a press takes effect in the block that holds its frame. MidiEvent stamps events with m_Frame plus the host's offset. When a plug-in is present it also adds one buffer, since loops record the plug-in's block from the block before. The event is taken under m_Whole and refused while learning or when the engine cannot be entered.

Returning false lets the GUI handle the press as a click. That covers unbound events, deleted loops, and a record press the engine cannot start. After each block, pending events for loops that have gone are dropped. SetPedals posts a swap and waits, so the audio thread owns the pedal list. The test should check that a play toggle lands in the block of its frame, and that an overdub covers exactly the frames from press to release. It should also check that the take undoes back to the prepared sound.